The exact k-nearest-neighbour search entry point in the index module is to be retired. It should no longer be part of the index's public surface, and everything that still calls it should be moved off it, so only one way to search is left to maintain.

Right now search_exact_knn returns an empty result when k is 0 or the table has no points. When a tenant is given, it looks the tenant up with table.tenants.find and returns nothing if the code comes back as 0. Otherwise it builds a TopK and an ExactScorer, runs scan_all, flushes the scorer and returns top.finish(table). Every part of it is glue around scan_all, ExactScorer and TopK, and those stay in place. So I'm taking out both the definition and the header declaration, along with the comment about skipping points that can't be scored. I'm leaving scan_all and scan_aside exactly as they are.

Any remaining callers still need checking, probably tests or a query path. They have to either be moved to whatever search path replaces this one, or build the same sequence themselves. When they do, they must keep the early returns for k equal to 0, an empty table and an unknown tenant. Tests should confirm that those cases still return no hits and that the top-k results through the new path don't change.